Hardware values written as element text on their own lines, such as a stepping of 2.1 surrounded by newlines and indentation, or netboard and encryption_key padded with spaces, do not load like the same values written compactly. Both layouts should load identically.

Today the loader copes with surrounding whitespace only in scattered places. CheckHardware reads the year with ReadAsOr and uses a local IsBlank helper, so a whitespace-only year draws no warning. ParseGameInfo repeats the same find_first_not_of test before it stores year_text. Other fields, such as stepping, audio, netboard and encryption_key, get no such care, so padded text probably reaches their parsers untouched and fails. Adding more per-field blank checks would only spread the problem. I would rather trim once where node text is read, so every field sees clean values.

Once values arrive trimmed, IsBlank and the inline blank test in ParseGameInfo become redundant, and a plain empty() check does the same job. A whitespace-only year trims to empty, so it still produces no warning and no year_text. A padded year like " 1998 " should now parse as a number. ParseStrictU32 stays strict about what remains after trimming. I still need to confirm that both ReadAsOr and ReadText go through the trimming path, and what other callers of those readers do with padded values. The test should add a clone case whose parent writes stepping, audio, netboard and encryption_key on their own lines or with padding, and it must load whole just like the plain attribute case.